The pager that hosts the login and registration screens keeps its own copy of the return-callback plumbing. Each of the three account screens has the same setter, the same accessor and the same stored callback, and each fires it with the session token when it disappears. We want that plumbing kept in one place, so the three screens behave alike when returning the token and cannot drift apart.

Right now ZheZhaoViewController declares returnText(), setReturnTextBlock() and returnTextBlock() and keeps a ReturnTextBlock member. Its viewWillDisappear checks that member and, if it is set, calls it with UserInfo::shareUserInfo().token().text(). LoginViewController and RegViewController carry word-for-word the same three methods and the same member. The login screen also fires its callback the same way on disappearing, and the registration screen probably does too. I would rather not copy this a third time. One small mixin, ReturnTextOwner, can hold the callback and a sendReturnText() that does the null check and passes the current token. Each screen then inherits from it beside its existing bases. A mixin fits better than a shared base class, because the pager derives from ui::ViewController and ui::ScrollViewDelegate while the other two derive from BaseViewController, so no single base covers all three.

For the pager this means dropping the member and the accessors, switching the include from ReturnTextBlock.h to ReturnTextOwner.h, and having viewWillDisappear call sendReturnText(). The implementation file then no longer needs session/UserInfo.h. The callers that set returnText: keep working through the inherited methods. The names must stay returnText and setReturnTextBlock, or those call sites break. Tests should pin down two cases: an unset callback is a no-op when the screen disappears, and a set one receives the token held at that moment, not one captured earlier.